Today every sample taken between voxels just takes the value of the voxel it lands in. On zoomed or oblique views this looks blocky. I want a choice of trilinear sampling between neighbouring voxels, alongside the current rule. It should be pickable in the drawing controls and saved in sessions and on the command line as "nearest" or "linear".

The header already has a pattern for per-set drawing choices. Projection and AboveWindow are each a small enum class, and each has a key function and a FromKey parser that sessions and the command line use. Sampling has no such setting. The nearest-voxel rule is built in, so there is nothing to store in a session or offer in the UI. I'll add an Interpolation enum in the same style, with Nearest first as the default and the rule the viewer started with. The matching key functions spell it "nearest" or "linear", and parsing ignores case, as the other parsers do.

Other pieces have to follow. LayerSettings and SceneLayer need an interpolation field. SlicesCtrl needs a combo box that repaints when it changes, and showDrawing must fill it in under a signal blocker. The renderer has to do the trilinear lookup. The fast-path-matches-reference test should get a linear column, and a dedicated test should check values between voxels. The projection benchmark can time linear sampling against maximum with nearest sampling.